The delimited-text reader can split parsing across threads and fixed-size chunks, and past the first block it reads the rest of the file in bytes rather than characters. Our existing equivalence checks use a few hand-written inputs. The fuzz seed corpus for the delimited reader, which includes the csv-spectrum files and odd quoting and delimiter cases, is never run through the chunked path. We need every corpus file, read with the options the fuzz target derives from it, to give the same rows, warnings and information chunked on two threads as read whole on one.

Today the tests compare chunked and whole parsing only on inputs written into the test file, including the bytes-versus-characters case in sameFromFileInBytesOrCharacters. The seed corpus of the delimited fuzz target sits next to the test data and holds a broad set of awkward files. The fuzz target reads its options from the first two bytes of each input. Running that corpus through parseDelimitedText once with a single thread and the default chunk size, and once with two threads and small chunks, should catch boundary bugs that the hand-written cases miss, for example a chunk split inside a quoted field, after a lone quote or in a CRLF pair.

I am adding a data-driven test. The _data function lists the corpus directory, found relative to VARNIX_TEST_DATA, and adds one row per file. It asserts there are more than ten files, so a broken path cannot pass with an empty set. The test function decodes the options the way the fuzz target does. The first byte gives the delimiter index, the quote mode and the plain flag. The second gives skip, trim, simplify, empty and repeated, and it picks a custom delimiter of '"' or ';'. I pass these as the textual options string the options() helper accepts. I am matching the fuzz target's decoding, not inventing a new scheme, so a failure here maps straight to a fuzz input. That decoding still needs checking against the target's source, because if the two drift apart the test stops mirroring the fuzzer.

Corpus files are small, so one pass would never leave the first character block. I repeat the payload, separated by newlines, until it exceeds TextSource::BlockChars plus 4000. That forces the byte-reading path, and with a 256-character chunk it yields many chunk boundaries. The file goes into a QTemporaryDir, and TextSource opens it with Automatic encoding, so corpus files with odd encodings go through the same detection both times. Joining copies with a newline can produce unbalanced quotes spanning the copies. Both runs see the same text, so that only adds edge cases and is harmless.

The test compares rowsOf on the dataset, the warnings, and the information messages. Comparing information as well as warnings pins down that chunking does not change reported counts or detected settings. If a corpus file exposes a real mismatch, the parser is what needs fixing, not the test.